The benchmark for the set-entry "edit 5/6 exit" path only measures the model alone, with no window attached. In the real application every changed field is also written into a bound widget of the main window, so the existing number understates what users feel. We need a variant that measures this path with the main window shown and bound to the sheet.

The existing BM_Edit56Exit_Modell benchmark sets up a harness, fills a full match sheet, and runs satzeingabeSpielEins repeatedly, switching the home-win flag on each pass. It skips with the first dialog text if any dialog appears. It never builds the main window, so the cost of pushing each changed field into its bound widget is not counted. My plan is to add a sibling benchmark that builds a real TFKLW from a TDM_SYS, a TDM_DAT and the ScriptedDialogs fake, shows it, and calls processEvents so the widgets are live before timing starts. That means pulling in the headers for the data module, the output module and the window class.

I am reusing the model benchmark's helpers (vollerSpielbogen, auswerten, satzeingabeSpielEins), but through window.sheet() and window.context(). That way both numbers cover the same work and differ only in the widget binding. The first auswerten call may raise dialogs, so I clear dialogs.shown before the loop. I still need to confirm that the window's constructor and show() run headless in the benchmark's QApplication. The check that counts is that no dialog appears during the timed edits.